Memory use while building a commits-API request grows with the largest file, because a working-tree file whose bytes match the committed blob is read into memory whole. One very large file can therefore inflate memory. Memory use should stay bounded no matter how large or how many the files are, while small files keep the cheap working-tree path.

Today `read_if_blob` opens the file, checks with `fstat` that it is a regular file, and then allocates a `std::string` of `st_size` bytes. It reads the file into that string and hashes it against the blob id. Any regular file is read whole, whatever its size. The request body is otherwise produced in small base64 chunks, so this whole-file buffer is what ties memory to the largest file. The fallback, the `git cat-file --batch` child, already serves blobs that fail the check, and the other header says it streams. I could make the working-tree read stream and hash incrementally, but the bytes would still have to be held, or read twice, to be sent after the hash matches. A cap is simpler: above a size limit, `read_if_blob` returns nothing and the object store streams the blob.

I am setting the limit at 1 MiB (`off_t{1} << 20`). A file exactly at the limit is still read, because the comparison is strictly greater. The function's comment and the `BlobReader` description both need updating. Tests should show that a file at the limit comes from the working tree, and that a file one byte over comes from the object store with the same contents.